The test helper code doesn't follow the project's formatting style. Single-line function bodies, one-line case labels with their returns, and over-long calls and initializers are formatted inconsistently across the test sources. Make them match the project's formatter output so formatting checks stay clean and future diffs stay small. Behaviour must not change.

In this helper file, Text puts its whole body on one line. KindName also puts each case label and its return on a single line. Other test sources have the same pattern: Repeat and Hash3 with one-line bodies, a long Generate call left on one line and DecompressPackage calls wrapped by hand, and packed aggregate tables. The formatter the project appears to use would lay these out differently, and that is probably why mixed styles creep in. I'll reformat to that layout: function bodies on their own lines, and each case's return on the line after its label. I'm changing only whitespace and line breaks. The switch keeps the same six Kind cases and the same strings, and the fallback "?" stays. Text keeps returning the string's bytes unchanged.

No new test is needed. The existing suites that call KindName and Text, and the golden and round-trip cases, should still pass unchanged. That confirms the change is purely cosmetic. A formatter check run over the test directory should then report no differences.